In the lookup window, if a read from the database fails partway through a large table, an exception escapes while Qt is fetching the next page. The failure should instead end the list at the rows already read and show the error in the status line. The user can then still pick from those rows.

Today TLookupModel::fetchMore steps the statement in a loop and copies each row into a page. Qt calls it from layout code, so any Exception thrown by Step or Text escapes into Qt, where it must not arrive. I will wrap the loop in a try. On failure I keep the message in a new error field and reset the statement, so AllFetched reports true and Qt stops asking for more rows. Rows from the partial page are still inserted. SetSearch has to clear the error again.

The status line currently refreshes only on rowsInserted. A failure that inserts nothing would leave it stale. I will switch to a handler the model calls after every fetch, and have UpdateStatus show the error when there is one. For the test I need access to the connection so I can call sqlite3_interrupt before fetchMore. The test should check that exactly one page stays fetched, that AllFetched is true, that the label caption equals the error, and that selecting an earlier row still returns it.